Several settings tests repeat the same block to make a settings database read-only, either the file itself or the folder that holds it. They also repeat the same hand-built SQL to read a row's second field. This duplication makes the tests harder to read and keep consistent. Each should become one shared test-support helper.

Today the list, window and dialog tests each declare two unique_ptrs, one to a ReadOnlyFile and one to a ReadOnlyFolder. Depending on `folder`, they fill one of them. For the folder case each test passes a different path expression: `f.folder.path()`, `s.folder()` or `f.folder`. I want a single RAII object in the test-support library that takes the database path and the flag, and keeps whichever guard applies alive for its own lifetime. In the folder case it derives the folder from the database path with QFileInfo::absolutePath, so callers need only pass the database. That holds only if each fixture's folder really is the database's parent directory, which I should confirm. The object is non-copyable. Its destructor is defaulted in the source file, so the header needs only `<memory>`.

Alongside this, the SELECT on `secondField` by `nameField` moves into a `storedSecond` helper built on SqliteFile. It returns an empty string when no row matches. The existing refusal tests, expecting NotUpdatable with the folder locked and CannotOpen with the file locked, should keep passing unchanged.